The load and save game dialogs open in the saved-games folder, but their side bar gives no quick way back to it once the user browses elsewhere. Add a "Saved games" entry to the side bar of both dialogs, and make sure it shows even when the folder has not been created yet. Also let other callers load a save from a known path, with the same error message when reading fails.

Right now chooseSavedGame and saveGameAs both call fileDialog with only the starting folder from savedGamesFolder(). Once the user navigates away, nothing in the dialog leads back there. fileDialog probably takes, or now needs to take, an extra side-bar place, which is a label plus a folder; I still need to check its signature in the other file. The side bar only lists folders that exist, and on a fresh setup the saved-games folder may not exist yet. So I build the place in a small helper inside an anonymous namespace. The helper calls QDir().mkpath on the folder first and skips that when the folder string is empty. I create the folder at the point where it is used rather than at startup, because that keeps the override set by setSavedGamesFolder in effect at the moment each dialog opens.

I also split the reading part out of chooseSavedGame into readSavedGame(parent, path). It calls save::readFile and shows save::loadMessage in a message box on failure, so a caller that already has a path, such as a recent-files list or a drop, gets the same error handling. The header needs the declaration. Tests should check that a missing folder gets created before a dialog opens, that an empty folder leaves the filesystem untouched, and that readSavedGame returns nullopt for an unreadable file.